When the web engine's network process ends, the user's session with the server is lost without any notice, and pages silently stop working. The window should put the server's cookies back into the engine's store itself and then tell the user whether the session came back in full or only in part. For that to work, the window's own record of the server's cookies has to stay current. That includes cookies that arrive with a download, even after the engine's first network process is gone.

Today talKeepDownloadCookies builds a SoupCookie for each Set-Cookie from a download answer. It hands each one to webkit_cookie_manager_add_cookie through a talCookieHandOver whose pending count starts at one, so done runs only after the last callback and the final oneLess. It frees each cookie right after the call. Refusals are logged in onCookieAdded with a fixed "Cookie d'un téléchargement non conservé" prefix. That prefix is the only thing tying the hand-over to downloads. The new session keeper in the frame needs the same counted hand-over to restore a whole set of cookies when the engine's network process is replaced. So I am pulling the loop out into a talGiveCookies that takes the cookies, a refusal prefix and done. The prefix is stored in the hand-over, and the message logs that prefix and the reason for a refusal, never the cookie's value. Writing a second copy of the counting would be the other option, and I would rather not.

The second need is less obvious. The engine emits "changed" on the cookie manager only while its first network process runs. The shell keeps its own record of the server's cookies from that signal. Once the process has been replaced, download cookies would reach the engine and never reach that record, and a later restore would bring back stale cookies. So when the download hand-over finishes, I emit "changed" on the manager myself before calling done. The restore path goes through talGiveCookies directly and does not get this emission.

Edge cases. When manager is null, cookieOf is skipped for every entry. The same is true when every cookie is rejected. Then kept is empty, and I call done straight away and return, so there is no hand-over and no signal emitted on a null manager. I still free the cookies after the hand-over call, as the current code does. That relies on add_cookie not holding on to the caller's pointer, which is probably true but still needs a look. The header also has to declare SoupCookie and talGiveCookies and include wx/string.h.

A test should check the following. When download cookies are kept, done runs exactly once and only after the engine has taken them all. "changed" fires once per non-empty batch. An empty or manager-less batch calls done without any signal. A refused cookie logs the given prefix plus the reason, and not the cookie's value.